The tick's steps need to change train and block status records in their slots rather than building a copy and handing it back. Each in-place write has to do the same bookkeeping as the copying updaters, so that marks, playback, sends and repaints stay identical.

Today the updater macro for a train slot's records, such as TrainStationTime, writes through UpdateRecord. If that succeeds it calls MarkTrainSlotWritten and then RecordPlayback with PlaybackKind::Record, the slot's address and sizeof(Record). The in-place edit classes (TrainStatusEdit, BlockStatusEdit in status_edit.h) are about to need the updaters' bookkeeping too. Those are friends now, and they should share the updaters' bookkeeping rather than repeat it. So I fold the pair into a header helper, TrainSlotRecordWritten(index, kind, slot, size), and the macro calls it. The mark still comes before the playback, and the arguments are unchanged, so the stops and station-time updaters behave exactly as before.

I am doing this in step with splitting UpdateTrainStatus and UpdateBlockStatus into a before-snapshot and a written-half. I avoid reading back from a slot just copied into. For the macro, the playback still reads &table[index] after the copy, as it did before. The tests should check that an in-place edit and a copying update produce the same sends, repaints and one playback call with the same bytes.